The Matroska block reader works out a block's time and its key flag in two places: the general Block/SimpleBlock path and the fast path for plain SimpleBlocks. Each place has its own copy of the code. Both copies have to follow the same rules: signed times, saturation on overflow, and cue points counting as key marks while every block so far is flagged key. Any drift between them would make the same file give different times or key frames depending on the path taken. Both paths should share one definition, and a test should pin the key-frame rule.

Today `read_block` computes the block time inline. It subtracts `start_tc` from the cluster timecode and adds the signed 16-bit relative time. It multiplies by `timecode_scale` with `__builtin_mul_overflow`, saturating to INT64_MIN or INT64_MAX. It then scales the magnitude by `track_timecode_scale` through `mkv_mul_fixed`, caps it at INT64_MAX and restores the sign. `plain_blocks` repeats the same steps almost word for word on the two bytes after the track number. The key-frame rule is copied the same way. `read_box_block_group` clears NODE_KEY on every frame node of a non-key block and resets `cue_key_flag`. For a key video block while `cue_key_flag` holds, it either gives up on cues (no READ_CUES, or no cues) or clears the key flags when `cue_aligned` rejects the first node's time. `plain_blocks` repeats this for its single node, and it also open-codes the track-number search.

Nothing is wrong yet, but the copies can only agree by care. The time arithmetic has subtle parts, such as the signedness and the capped magnitude, and the cue rule touches shared state. A fix made in one place and missed in the other would quietly split behaviour between the fast and slow paths.

I'll move the time arithmetic into `block_time(ctx, track, cluster_tc, rel)`, taking `rel` as int16_t. The fast path then passes `(int16_t)(uint16_t)(p[1] << 8 | p[2])` and the general path passes its parsed `rel`. The key rule goes into `mark_keys(ctx, first, frames, key, video)`, which walks `frames` nodes from `first`. The block-group path passes `st.first` and `st.frames`, and the fast path passes its one node with a count of 1. Passing `key` and `video` as ints keeps the helper free of where each caller gets them: `st.key` and the track type on one side, `p[3] & 0x80` and `kind == 0` on the other.

For the track search, `mkv_track_by_number` already exists. It is out of line, which is probably why the fast path avoided it. I'll make it a static inline in the header and drop the definition from its source file, so every block can call it at no cost. It sets `*index` only on a hit, so I'll initialise `index` to 0 in `plain_blocks` to avoid a maybe-uninitialised warning; the mask test only runs when a track was found. The reader selection can use `reader_of(ctx, track->track_type)` in place of the ternary. I still need to check that it maps video, audio and anything else to `bs_video`, `bs_audio` and `bs_subtitle` exactly as the ternary does.

Edge cases stay as they are. A negative `t` keeps its sign through the helper. The magnitude is capped at INT64_MAX before negation, so negating it cannot overflow. With the multi-node loop, `mark_keys` still checks only the first node's time against the cues and clears all nodes together. The `!key` branch resets `cue_key_flag` for any track type, while the cue check applies only to video, as both copies did before.

The test should pin the cue rule end to end. One file marks every video block key and has a cue at each cluster start. Its video frames should read as key only on cue times (multiples of 1000 ms). A second file is the same except the block at 2040 ms is not marked key. Before 2040 its key flags should follow the cues; from 2040 on they should follow the written marks. Every video frame must still be delivered in both files.